When a viewer window scrolls, far more of it is sent to the screen than changed. The frame tracks its changes as one rectangle that spans the text and the scroll bar, so the untouched window frame between and around them is repainted every time. Only the text and the bar should go to the screen, and every pixel that really changed must still be included.

Today `TFrameBase::Drew` folds every rectangle a frame draws over the base into `drawn_`, the row extents the text uses. `Changed()` returns a single `QRect` made from `drawn_.Bounds()`. So a scroll that draws a few text rows and a narrow bar reports the bounding box of both, which takes in the window frame, and `TForm2::Redraw` repaints all of it. A single rectangle cannot describe two separate pieces, so I will make `Changed()` return a `QRegion` and keep the rectangles passed to `Drew` as a separate list. The text stays row by row in `drawn_`. The changed region becomes the bounds of the text plus each non-empty piece, each clipped to the bitmap.

Because the pieces are no longer in `drawn_`, `Restore` has to copy each one back from the base as well as the text rows. Otherwise a kept base would leave old bars behind. Everywhere that currently resets `drawn_` and `everywhere_` must also clear the list, so I will put that reset in one place. `FrameDone` unites the new region, and `Redraw` can use the region directly instead of wrapping a rectangle. The test should check that every pixel that differs after a redraw lies inside `Changed()`. After a scroll, it should also check that a point on the bottom frame edge and one on the top edge are not inside it.